After the audio output drops queued frames to catch up, the mixing thread still counts those dropped frames as unplayed. It stalls waiting for room it already has, and at the largest fill it can also overrun data the device is still reading. Dropped frames should count as consumed immediately, and the largest fill must never let the writer overtake the reader in the ring.

Right now the mixing loop works out how much is buffered as write minus read_, using only the device's read position. When the callback is told to skip frames up to dropUpTo_, those frames are dead, yet the mixer keeps treating them as pending. So the mixer parks on signal_ even though it should already be mixing the replacements. I'll take the effective read position as the larger of read_ and dropUpTo_, clamped to write with min. Without the clamp, a drop target beyond what has been written would make write minus read underflow. Everything else in the mixer stays on the plain read_.

Counting dropped frames as played lets the mixer run a full fill ahead of the drop point while the device is still draining the fill before it. That can put nearly two fills in the ring at once. kMaxFillFrames of exactly half of kRingFrames leaves no slack, and the check still lets the write run right up to the fill. So I'm lowering the cap by two blocks and moving kBlockFrames above it. A test should issue a drop at the maximum fill, then check two things: the mixer resumes without waiting for the device to consume the dropped span, and frames the device has not yet read are never overwritten.